Formatting a USB disk (data, FAT32 or backup) checks only the volume's own mount point before it repartitions and makes a file system. A share folder of the disk can also be bind-mounted elsewhere. In that case the unmount drops the volume's mount point and one of the binds, but the disk stays mounted at the other bind, and the format goes ahead anyway. That can destroy the data that is still in use. A format should refuse and do nothing while any part of the disk is still mounted anywhere, and it should log where the disk is still mounted.

Today PrepareFormat reads the volume info. If szMountPoint is set, it calls QAVOUSBVolUnMount and treats only that call's result as proof that the disk is free. The unmount judges success by the volume's own mount point. When a share folder is bound at /mnt/a and /mnt/b, the volume point and one bind go away, the call reports success, and the disk is still mounted at the other bind. The formatter then runs sfdisk and mkfs against a device that is still live. The missing piece is a check of the whole device rather than of one mount point.

I add a second condition after the unmount. The format may go on only once usbm::DiskReleased(device, kSource) confirms nothing of the disk is mounted anywhere. It otherwise fails through the existing "still mounted; not formatted" path and returns -1. Making the unmount itself stricter is the other option, but that would change what every unmount caller sees, so I prefer a check owned by the format path. The check also covers the case where szMountPoint is empty but a bind survives from earlier. The helper presumably logs "/dev/sdb1 is still mounted at /mnt/…", and its exact behaviour still needs a look. The SATA format path appears to need the same guard, since its test expects the same refusal.

The test plugs an ext3 disk and writes a file into usbshare, then binds that folder twice. For each of QAVOUSBVolInit, QAVOUSBVolInitFAT and QAVOUSBBackupVolInit it asserts the following:
- the call returns -1
- no sfdisk write or mkfs ran, which a new DiskWrites helper reports; sfdisk listings with -l or -d don't count
- the syslog names the remaining mount
- the file is still readable
- partition 1 still starts at 2048 with type 83

After each case it unmounts everything and requires e2fsck to pass. The backup case needs backup info set first.